The command-line tool's run reports don't read like the program. Expected file counts come out as "1 file(s)" or "0 file(s)" instead of "1 file", "2 files" and "0 files", because the tool never loads the program's translations. The tool should use the program's catalogues, in the language named in the program's preferences, so its reports match what users see in the program. If that language isn't installed, the tool should still run and fall back to the program's own texts. Tests should pin both behaviours.

Today the tool's main sets the application name to "tavrixscripter-cli" right after setting the organization name and domain. It does this so the tool keeps settings of its own and never touches the program's recent packages or folders. Nothing loads a translation catalogue, so every tr() call with a plural count returns its untranslated source text. That is where "file(s)" comes from. The program itself has the plural forms in its catalogues, probably including one for its base language.

The fix is to load the same catalogues the program loads (Common, GuiCommon, Scripter, Extra) through GuiLib::TranslationLoader, with Config::language() choosing the language. The catch is that Config::language() reads the preferences from whatever settings the current application name points at. So for the load I set the application name to SRCore::EnvManager::appName(), then switch back to "tavrixscripter-cli" before anything else reads or writes settings.

I considered two simpler options. Hard-coding singular and plural wording in the tool would only fix English and would drift from the program's texts. Keeping a language preference in the tool's own settings would make users set it twice. Briefly borrowing the program's name keeps a single source of truth. The TranslationLoader object must live for the rest of main, because the installed translators belong to it. Any problems it reports go out as a warning on the tool's logging category rather than stopping the run.

The main edge case is a language that the preferences name but that isn't installed. The run must still succeed, with the program's own texts as the fallback. I expect the loader to say so on stderr when its info logging is enabled. The zero case also matters: "0 files" has to take the plural form, not the singular.

For tests in tst_CliRun, I rewrite the copied fixture's Approval ExpectedFileCount in the InvoiceRouter.xml member of the .tfixture zip. With it set to 1, I expect "  pass  connection 'Approval' receives 1 file". With it set to 2, I expect "  FAIL  connection 'Approval' receives 2 files: 1 file". Both rows also check "  pass  connection 'Booking' receives 0 files". The check first verifies that the inline value 1 is present, so a changed example fixture fails loudly instead of silently testing nothing. I then rewrite every member back with PythonZip.

The second test writes "[ScriptEditor]\nLanguage=Deutsch\n" to the program's settings file. It turns on tavrix.guilib.translation.info through QT_LOGGING_RULES and runs with --verbose. It expects exit code 0, the message 'Language "Deutsch" is not installed' on stderr, and still "1 file" in the output. That shows the tool read the program's preferences and not its own. The sandbox needs a programSettingsFile() pointing at config/Tavrix/TavrixScripter.conf under its root, kept apart from the tool's own settings.